Two problems come up during screen transitions. A pop-up shown while the new screen is being prepared, for example from its OnPrepare or from the transition's function, ends up on the transition screen, not on the new screen, so it is lost once the transition ends. Also, if code switches screens directly during a transition, the next GoToScreen still treats the old transition as running and does not start a proper transition from the screen that is now current.

During a transition, TCrosser makes itself the current screen through SetCurrScreenInstantly. Any pop-up shown then goes to the current screen's ShowPopUpOnScreen, which is the crosser. So a pop-up shown from OnPrepare lands in the crosser's ShowedPopUps and does not follow the screen once it takes over. I'll override ShowPopUpOnScreen in TCrosser to pass the pop-up on to NewScreen. I'll guard against a null NewScreen and against NewScreen being the crosser itself, so nothing recurses. A test should check that the crosser's list stays empty, that the second screen holds the pop-up with popup->Screen pointing at it, and that the pop-up gets OnUpdate and Interface afterwards.

The other problem is that `running_` is only cleared when the transition ends. If Control::SetCurrScreen replaces the crosser mid-transition, Start still sees `running_` and takes the merge or queue path. At the top of Start I'll detect `running_` while the current screen is no longer this crosser, then clear `running_` and reset `pending_`. The request then proceeds as a fresh transition, which should make OldScreen the directly set screen. The test should switch directly after a few ticks, then GoToScreen and expect OldScreen to be that screen and the full 103 ticks.